Signing with the restricted GOST R 34.10 mechanisms (the RESTRICTED_A and RESTRICTED_B variants for 256- and 512-bit keys) does not work. C_SignInit refuses them with CKR_FUNCTION_NOT_SUPPORTED. Applications that must sign only recognised DER elements, such as requests or signed attributes, cannot use the token for that.

These mechanisms should be accepted with a matching card key and no parameter. They should produce a signature of the usual length, and the result must be the same whether the data arrives through C_Sign or through C_SignUpdate/C_SignFinal. Mechanisms the module really does not know should be reported as invalid, not as unsupported.

Card signing today runs from the card_rows table. Each row gives the key size the mechanism needs, a host digest (0 means the data already is the hash), and the signature length. card_sign_start checks the key type and size and refuses a parameter unless the digest is CKM_GOSTR3411. It allocates a digest state when the row names a digest. card_sign then reverses the hash into the card's byte order and calls app_sign_hash. Any mechanism that is neither a MAC nor in the table falls to CKR_FUNCTION_NOT_SUPPORTED, with a comment saying restricted signing is not offered yet. That fall-through is the whole gap.

I could treat the restricted mechanisms like the hash-and-sign rows and feed each part into a digest state as it comes. That does not fit. A restricted signature covers a DER element that has to be recognised before anything is signed, so the signer needs the whole data, not a running hash. sign_restricted.h already offers sign_asn01_data, which takes the card, the container, a digest mechanism and the raw data. So I give the table a restricted flag and four new rows. RESTRICTED_A on 256-bit keys uses CKM_GOSTR3411, RESTRICTED_B uses CKM_GOSTR3411_12_256, and both 512-bit variants use CKM_GOSTR3411_12_512. For restricted rows, card_sign_start rejects any parameter and allocates no host digest state. card_sign branches on the row: restricted data goes straight to sign_asn01_data, and the byte reversal stays on the app_sign_hash path only. The signature-length check after that is shared, so a wrong-length answer still writes nothing.

For multi-part use, C_SignUpdate has to collect parts instead of updating a digest. I'll write a small collect helper that grows state->data with realloc and adds to state->data_length. A zero-length part is a no-op. The sum must not pass SIZE_MAX; if it would, I report CKR_HOST_MEMORY, and a failed realloc reports the same. C_SignFinal then hands the collected buffer to card_sign, and C_Sign hands pData directly. Both paths reach the same signer with the same digest, so one-part and many-part signing should match. sign_state needs the data and data_length fields, and whatever frees the state in end_sign must also free data. I still need to check that in the session and state code.

card_row_of is called on state->mechanism in C_Sign, C_SignUpdate and C_SignFinal without a NULL check. That holds only because state->mechanism is always set from a table row in card_sign_start. card_sign keeps a NULL check anyway, since it is cheap. The catch-all in C_SignInit becomes CKR_MECHANISM_INVALID, because nothing is left that is "not yet offered".

The restricted signer's failures come back as err_code through err2ret. That includes ERR_RSIGN_NOT_RECOGNISED and the new codes for a digest that does not fit the request's key algorithm and for a request naming another key. How err2ret maps those to CK_RV values probably deserves a look, so callers see something sensible rather than a generic failure.

Tests should check several things. Each restricted mechanism signs a recognised element and the signature has the expected length: 64 or 128 bytes. C_Sign and C_SignUpdate with C_SignFinal over the same element split into several parts, including an empty part, give a signature the card and verifier accept. A parameter on a restricted mechanism yields CKR_MECHANISM_PARAM_INVALID. A 512-bit mechanism with a 256-bit key yields CKR_MECHANISM_INVALID. Data that is not a recognised element is refused and no signature is written. An unknown mechanism now yields CKR_MECHANISM_INVALID.